`talviren-cli watch` can only print readings and append them to a CSV. There is no way to send them to an MQTT broker or to have Home Assistant pick the meter up on its own. We want `watch` to accept `--mqtt URL`, with `--meter-id`, `--mqtt-topic`, `--mqtt-password-file`, `--mqtt-ca` and `--homeassistant [PREFIX]`. The password can also come from `$TALVIREN_MQTT_PASSWORD`. Every mistake in these options should be rejected up front with a one-line message that names the problem. Bad options should fail before any connection attempt, not end in a confusing broker failure later.

Today the options parser knows `watch` and `download` with `--port`, `--duration`, `--timeout` and `--output`. Its error tests check that each bad command line yields `ParsedArguments::Error`, with a message that names the culprit and fits on one line. Nothing in `CliOptions` describes a broker, so publishing needs a place in the parsed options. I plan an optional `mqtt::MqttSettings` on `options.mqtt`. It stays empty unless `--mqtt` is given, and it carries password, CA file, topic prefix, discovery prefix, meter id and a derived `clientId()`.

I want all validation done in the parser, not deferred to the connection code. That way a typo exits with the usual wrong-arguments code and a one-line message. A broker refusal or a failed certificate check is a different situation, and the help text gives it its own exit code, 5. The parser therefore rejects several cases. It rejects a scheme other than mqtt or mqtts and a malformed URL such as port 99999. It rejects a meter id outside letters, digits, `-` and `_`, and a topic prefix containing a wildcard. It rejects `--mqtt-ca` with a plain `mqtt://` URL, an unreadable CA or password file, and a password file when the URL has no user. `--meter-id` and `--homeassistant` without `--mqtt` are errors, and so is `--mqtt` on `download`.

`--homeassistant` is awkward. It takes an optional value, and `QCommandLineParser` has no optional-value options. I plan to rewrite the argument list before parsing. A bare `--homeassistant` at the end, or one followed by another option, becomes `--homeassistant=homeassistant`. The alternative is two separate flags, which would make the command line clumsier for the common case.

Some edge cases need care. The password file holds the password on its first line, and that line may end in `\r\n`. The test writes `s3cret\r\nsecond line\n` and expects `s3cret`, so the line ending must be trimmed and later lines ignored. The environment password applies only when the URL names a user. With `mqtt://b` the password stays empty even if `TALVIREN_MQTT_PASSWORD` is set. The topic prefix loses a trailing slash, so `plant/meters/` becomes `plant/meters`. The default prefix is `talviren/ID`. The meter id defaults to the host name, and I can only assert that it is non-empty. The client id follows as `talviren-ID`.

Beyond the parser, the help text grows a usage line and a Publishing section listing the topics and exit code 5. The watch loop has to publish and queue readings while the broker is away. An end-to-end test against a real Mosquitto needs to run the CLI as a subprocess. The `runCli` helper now lives inside the existing CLI integration test, so it probably has to move into the shared test support where the new broker test can reach it.

In this file the new test should pin the full happy path. That means an mqtts URL with a user, a password file, a CA file, a meter id and a bare `--homeassistant`, then reading back each resolved field. A second case covers a custom discovery prefix and the trailing-slash topic. The env-var cases set and unset `TALVIREN_MQTT_PASSWORD` around the calls, so other tests stay unaffected. A plain `watch` must leave `mqtt` empty. A table of bad command lines should check that each is an error and that the message contains the specific phrase. The files live in a `QTemporaryDir`, and missing paths use `/none/...`.